Opening the settings window shows whatever it happens to read from the running configuration. It reaches into the export settings, the timers and the preferences tree one control at a time. Meanwhile the code that applies a settings value to the running app keeps its own separate list of those same fields. Nothing keeps the two in step, so a field added to one side can be missed on the other, and the window can open showing something other than what is running. I want to be able to take the running state as one settings value that matches exactly what applying writes, and have the window fill from it.

Today `apply` copies a `SettingsValue` into the running objects one assignment at a time. It writes about two dozen fields into `exportWeather::config`: the logfile fields, CSV header, and the CWOP, WUPWS, WFY, Roku and Twitter fields. It also writes latitude, longitude, seven sensor fields and four unit flags as loose members of `App`. Nothing goes the other way. The settings window's `Event_Open` reads `exportWeather::config` directly and walks the preferences tree through its own `prefsNode` helper. In shown values, `DisplayUnits::fromApp` and `FittedSensors::fromApp` each gather the loose App members back into a struct. So the mapping between the value and the running state is written out several times, by hand, in different places.

The fix is a function that builds a `SettingsValue` from the running state. The obvious way to write it is as a hand mirror of `apply`, and that is exactly the drift I want to avoid. Instead I'll keep one list of pairs, each a value member with its running counterpart, in a template that takes a copy callable. `apply` passes a callable that copies from the value. The new reader passes one that copies into it, with the value's member always first. A field added to that list is then covered in both directions at once. Its const-ness comes from the arguments, so the same body compiles for a const value with mutable running objects and the other way round.

For this to work cleanly, sensors and units should be whole members on both sides. So I'm grouping `App`'s loose members into `a.sensors`, `a.units` and `a.location`. `SettingsValue` likewise gets `sensors` and `units` groups in place of `sensorsUV`, `rainMillimeters` and so on. `read` and `write` then use the new member paths, with the plist keys unchanged. The `fromApp` helpers in shown values lose their member-by-member bodies. Tests that poke `a.Sensors_*` and `a.units_*` need rewriting against the new members. The settings window drops `prefsNode` and fills from the new value through a `fill` function.

Some fields stay outside the shared list. In `apply` I copy only the four unit flags into `a.units`, because `a.units` probably also carries unit strings that `updateUnitStrings` recomputes afterwards. When reading back I take `a.units` whole. After the shared copy, `apply` still sets `Twitter_StatusType_ToUse` from the actual type and still calls `checkLogPath` when logging is enabled.

The reader has edge cases of its own. Either timer may be null. Then the refresh rate and the web-services rate read as 0 and automatic updates read as true. The logfile text is the absolute path of the logfile name, or empty when the name is empty. The typed latitude and longitude live only in the preferences tree. So I clear both texts first and fill them and the north/west flags only when `myPrefs` and its root exist. The numeric position comes from `a.location` either way.

Tests should pin down the round trip. Applying a value whose held fields are all distinct from the defaults and then reading back should return the same logfile, export-service, sensor, unit and position values. Without a preferences tree, the position texts should come back empty. With null timers, the rates should read 0 and automatic updates true. The existing shown-values and extended-window tests should still pass once they set `a.units` and `a.sensors` directly.